Asking the RSA message encoder or decoder for ISO/IEC 9796-1 redundancy currently fails with a not-supported error. Callers need both directions to work, honouring an explicit key size in bits. They also need mismatched blocks rejected and too-small output buffers reported.

Today rsaEncodeMsg and rsaDecodeMsg check the kIso9796 option bit first and return -NOT_SUPPORTED_ERROR before any other encoding is considered. I'm declaring two internal routines in this header, next to the PSS helpers. Both take a trailing kbits argument, taken from the low 16 bits of options, where 0 means 8 times the buffer length. Encode returns 0 or the positive code 6, which the caller negates. Decode returns the message length, -22 on any inconsistency, or -30 when the output is short. Keeping this separate from the kEncMask switch fits the existing design, where ISO is a flag and not a member of that mask.

A test has to pin down several things. For a 1024-bit key, the encoded block ends in the 6 nibble and its top bits are 01. A 65-octet message into 128 octets is refused, while 64 fits. A flipped bit at the start, middle or end is rejected as a signature error. A short buffer gets SHORT_BUF_ERROR and comes back zeroed. With kIso | 1008, the leading two octets are zero. The block should also survive an RSA2 private-then-public round trip.